When a process forks while holding a shared memory block that is mapped, the child keeps the block through mappings that still refer to the parent's open file. Those mappings keep the parent's hold and its locks alive for as long as the child runs. The parent's delete can then wait on the child, or fail to let go of the block. A forked child should hold an inherited block only through its own open file, so the parent's delete completes at once.

Today, forkedInChild closes the inherited fd_ and switches the attachment to childHold_. The child's own file was opened before the fork. But a mapping keeps a reference to the open file it was made from, and that file's locks go with it. So view_ and any still-held initialised_ mapping go on pinning the parent's open file even after fd_ is closed. The parent's delete takes the detach lock and releases its hold, and it then finds the parent's file still referenced by the child's mappings. I can't just munmap, because callers hold pointers into view_. Instead I can map each view again from the child's fd with MAP_SHARED | MAP_FIXED at the same address and length, which replaces it in place. To redo the view with the right protection I need to know whether it was writable. So map has to record a new viewWritable_ on both paths: true when it takes the initialised mapping, and the caller's flag otherwise. The initialised_ mapping is always writable over size_.

If either remap fails, I map back from fd_, close childHold_, reset it to -1 and return false. The attachment then stays the parent's, which is no worse than now. A test should fork with the block mapped and keep the child alive holding it. The parent's delete and a fresh open of the name must then finish promptly rather than wait on the child. The block should still be there while the child holds it, nothing should be left after the child exits, and the child should still read the data.